The overflow traps for the horizontal term are tested only when the overflow hits at once, at the first point computed. No test covers an overflow that happens partway through a layer, after some points have already been computed and printed. We want a case where the first points of a layer fit and a later one overflows. It should confirm that the records already written stay as they are and that the run then reports trap 6104 (overflow).

Today the trap table has HorizontalTermOverflows, which uses spacings of 1E-30 on both axes. The horizontal term blows past the 32-bit limit (about 3.4E38) at the first point, so output stops right after the upper100 records. That misses the path where a layer is partly written. I want a case whose earlier points stay within range and whose later point does not. With the right edge at 100 and dx of 5E-19, dx squared is 2.5E-37. The first four points of layer 2 have neighbour sums of 25, 50, 50 and 50, which give terms of about 1E38 to 2E38, all under the limit. The fifth point sits beside the right edge with sum 125 and gives about 5E38, which overflows. I set dy to 1 so the vertical term stays harmless.

The expected records come from up_to_count with the right boundary set to "100.000000", the interior at ZERO and the final argument "25.000000". I probably need to check that helper's meaning before trusting it. After that I append the layer-2 points via numbers: {2,2,2} as 12.500000, then {2,3,2} through {2,5,2} as 25.000000, each the neighbours' weighted mean. The test pins down that exactly those partial values are printed before report_of_trap("6104", "overflow"). No other entries change.